Start-up is slower than it needs to be. The program waits for the session bus to say whether another copy is already running before it builds its window, so the bus round trip adds directly to the time until the window appears. I want the bus asked while the window is being built. A second start must still only bring the running program to the front and end. It must open no serial port and send nothing to a controller, and a refused hand-over must still exit with status 1.

Today main calls HandOverToRunningProgram synchronously right after starting the GUI application. It returns early for HandedOver or Refused, prints the silent-bus text, and only then starts decoding the icon. It passes CVerrinApp a bool saying whether to offer on the session bus. I'll run the bus question on its own thread with std::async. CVerrinApp then takes a callable that blocks for the answer and returns Run, RunOnSessionBus or End. InitInstance calls it after the dialog is built but before discovery, any box or RemoteWindow. That way building the window overlaps the bus wait, and still no port is opened on a second start. On End it returns false, and main returns an exit status that the callable set, 1 for Refused. An empty callable means Run.

Because the process may now end after the icon thread has started, the icon decode moves into its own IconReadAhead object. It is made after the application object and destroyed before it. Its thread is joined while the image plugins are still there. The test should start a second copy against a pty controller and check that exit code is 0 and the controller received nothing.